When a player is stuck, the cell's context menu offers only the Help submenu's bulk solving steps. It has no way to get a single next step. Add a "Hint" entry as the last item of the cell context menu, and update the menu test so that it expects this entry.

Today the menu test opens a cell's context menu at (5, 5) and expects ten entries in a fixed order. The order is the mark and unmark commands, copy answers, the Help submenu and its five solving aids. A hint command is being added. The cell header declares it as kHintCommand, described as the last entry of the context menu and also reachable with Ctrl+H, and it goes to CellHost::CellCommand like the other commands. Because the test compares the whole list of labels exactly, the expectation must end with "Hint" after "Help/Attempt to Solve the puzzle". Otherwise it fails.

The test should pin down the position as well as the presence. "Hint" belongs at the top level, not under the Help submenu, so it has no "Help/" prefix, and it comes last. The existing ten labels stay in their order. The longer list no longer fits the old wrapping, so it gets reformatted. The hint's own behaviour, meaning the frame marks and box-line finding, probably deserves separate tests.